When the room is full of starts that are never given back, only their age frees it. If the first waiter in line gives up on its wait, the waiters behind it never get room, even after those starts are old enough. The next waiter in line should take over watching the ages and still get room.

Today `withdraw` on a waiter that has not been granted simply erases it from `waiting_`. When `waiting_` becomes empty it clears `warned_`, and that is all it does. The comments and the new test suggest that only the front of the line watches the ages of held starts. If the front withdraws, nobody is left watching. The remaining waiters sleep until something else happens in the room, which may be never. I fix this by noting whether the erased waiter was `waiting_.begin()`. If it was and others remain, I collect the new front and `ring` it after releasing `mu_`, as elsewhere, so no wakeup runs under the lock. I do not wake every waiter, because only the front needs to resume watching. A granted waiter still hands its ticket on through `handed` as before.

The test fills the room with tickets it never returns. A first waiter times out after 100ms. A second waiter starts 20ms later with a 4s limit. The test asserts the first gets nothing and the second gets room in under 2s.